Writing an empty string or wide string into a text field through the cursor's value setter marks the field NULL but leaves the previous text's bytes in the record buffer. That record then differs from the same record read back from the file, and any key built from the buffer carries the stale text. An empty text should leave the field NULL with its bytes cleared.

Today SetFieldValue returns early on a NULL value and only sets the null flag. Otherwise it casts Value to the field's base type and, when StrLen() is zero or CopyDataToAddress refuses the value, also just sets the null flag. So after "old" is replaced by "", the flag says NULL but the bytes at MemoryOffset still hold "old". Anything that compares or hashes the raw buffer, such as a key builder or a comparison against the record read back, sees bytes a fresh record would not have. I keep the plain NULL path for non-text values as it is, because the header documents that NULL only sets the flag and I don't want to change that for every type. I take the text case apart: when the variant is a string or wide string and is either NULL or empty after the cast, I zero all MemoryDataSize bytes and then set the flag. I skip Cast for a null value. If a null variant still reports a text type, it probably takes the same clearing path. The copy-before-clearing-the-flag order for too-long values stays, so a refused write still never exposes old bytes. I also need to reword the header comment on SetFieldValue.

The test should write "old" into the narrow field and "ab" into the wide field, then write empty values. It should check that the null flag is set and that each field's whole MemoryDataSize span is zero. The too-long test should keep passing unchanged.